When a worker thread posts a message with a large payload to a window, such as a batch of rows with thousands of strings, the window's thread frees that payload and the message's own memory when it is done. Those blocks belong to the worker's heap, so the window's thread can stall waiting on a lock the worker holds while it allocates. The window's thread should never free memory made on a worker.

Right now MessageEvent keeps its payload in a std::any. When the event is deleted after dispatch, the payload and the event's own memory are freed on whatever thread does the deletion, which for a posted message is the receiver's thread. A batch of rows made on a worker is hundreds of kilobytes and thousands of QString texts from that worker's heap. Freeing it on the window's thread means waiting on that heap's lock while the worker allocates its next batch. FreedMemory already has a thread that lets data go, so I want both parts to go there. First, the destructor sends a non-empty payload made on another thread to LetGoSoon. Second, a class operator new puts a max-aligned header holding the thread id in front of the object, and operator delete frees the block directly only on that same thread and hands it to LetGoSoon otherwise. I record the thread in a member for the payload and in a header for the raw memory, because by the time operator delete runs the object is gone. Copying has to be deleted. A consequence is that payloads must be plain data that can be destroyed on any thread, so no QObject in them, and the header comment needs to say so.

A message made and handled on the same thread should still be freed in place, and a null delete has to be harmless. Tests should pin down that a worker-made payload is destroyed off the receiving thread, and probably on the same thread that FreedMemory uses to let data go.